When a row in the received download list names one of the program's own files in the download folder, such as the list being processed, its database side files, mainte.txt or a download log, installing that row overwrites it. Such rows should be refused with a clear log line, as rows leading outside the folder already are.

This header holds the log-line helpers for the install run. OutsideDownloadFolderLine and CannotMakeFolderLine each build a line that starts with "ｴﾗｰ: ", adds the path or folder, adds a fixed Japanese reason and ends with kCrLf. The install pass will soon check each row's target against the program's own files, including the list it is walking. It needs to log why a row was refused. Reusing OutsideDownloadFolderLine would be wrong, because these targets are inside the download folder. So I'm adding a sibling helper in the same shape, with a reason saying the file is used by the program. The text keeps the half-width katakana used by the outside-folder line.

In the install code, the new check goes right after the outside-folder refusal and behaves the same way. It logs the full local path, marks the pass failed and leaves the pass, so nothing is fetched and the existing file is left as it was. The walk state also has to carry the list name. Tests should cover the list itself in both letter cases, its -journal, -wal and -shm files, and mainte.txt. Each should leave the file unchanged, set row state 3 and produce the log line.